Reading large IODD descriptions costs more memory and time than it should. Every element builds one child list per child kind, each holding a prototype, and most lists never receive instances. Such lists should not allocate anything just to own their prototype. Parsing results must stay the same.

Today `setPrototype` stores the pointer in `prototypeObject` and calls `appendOwned`. That call probably appends to the QList and routes ownership through `keep`, which does `emplace_back` into `ownedObjects`. So every list, even one that never gets an instance, grows a heap block in its vector just to own the prototype. With one list per child kind on every element, these small allocations add up across a whole document.

Each list has exactly one prototype, so I give it its own `std::unique_ptr` slot. A new `keepPrototype` resets that slot and sets `prototypeObject`. `setPrototype` then appends to the QList directly. The vector stays empty until real instances arrive.

I am relying on `setPrototype` being called once per list. A second call would delete the first prototype while the QList still holds a pointer to it. I need to check the callers for this.

A test should pin down four things. The prototype is still the first list entry. `prototypeObject` points to it. It is destroyed exactly once. A list with no instances leaves `ownedObjects` empty.